When a failed socket call's errno has no Windows Sockets counterpart, the translation returns 0. 0 means success, so a real failure can be read as success. Every failure should stay a failure, and an unknown one should show as "Unknown".

Today WsaFromErrno looks the errno value up in its table and returns the matching Windows Sockets code. When there is no match it returns 0. The header even documents that 0 comes back for a value with no counterpart and that SocketErrorText shows it as "Unknown". The trouble is that callers probably treat 0 as "no error", so ENOMEM or any other unlisted value quietly turns into success. I want a nonzero code that SocketErrorText still renders as "Unknown". 10000 is the base of the Windows Sockets numbers and not an error of its own, so it cannot collide with a listed entry. I name it wsa::kUnknown, next to the other wsa constants, and the fallback returns it. I also reword the WsaFromErrno comment to promise a nonzero result.

The old test asserted WsaFromErrno(0) == 0, and that assertion has to go. Passing 0 itself now also yields kUnknown. That is acceptable because the function is only meant for failed calls. The new test loops over errno values 0 through 255 and expects a nonzero result for each. It also pins that an unlisted value such as ENOMEM reads as "Unknown". Callers that compared the result against 0 probably need a look.